The table editor writes and reads its grids one cell at a time when loading, resetting and saving, so each row is looked up and repainted once per cell. Whole rows should be written and read at once while giving exactly the same cells and texts as before, including the displayed link text of addresses.

The grids are being given whole-row access: a way to write a row's texts for chosen columns, and a way to append a row's displayed texts to a vector. The base grid tests compare row writes and reads against single-cell calls in awkward situations, such as merged areas, display events and the hidden last row. In this text test file, addresses are stored in one form and shown as links. That shown form comes through the grid's display path, so it is exactly the place where a row read could go wrong by returning stored text instead of displayed text.

I extend the existing address loop rather than writing a new test. After each cell is checked through Cells and GridCells, I read row 2 with a width of 2 into an empty vector. I assert the size is 2 and that element 1 equals the shown text. The test file needs string and vector included.